The main window of the chapter-splitting tool shows only the list of detected titles. To check whether a title really starts a chapter, I have to go and open the novel elsewhere. Novels whose encoding is guessed wrong come out garbled, and I can't pick the encoding myself. A numbering slip, such as a skipped, repeated, backward or zero chapter number, is easy to miss in a long list. I want four things: the selected chapter's text shown beside the list as the output would hold it, a way to choose or auto-detect the encoding, the current encoding shown in the status bar, and numbering slips marked with a key to jump to the next one.

Right now buildList puts lvwTitles straight into the layout, and that list is the whole view. setListVisible hides just the tree while a pass rebuilds it. The status bar has the "text" and "process" panels and nothing else. There is no encoding choice anywhere in the menus. The document decides the codec on its own.

The list and a preview pane belong together, so I'll put them in a vertical QSplitter with the list above. setListVisible will then hide the splitter as a whole, which keeps the pane sizes across a pass. The pane is its own ChapterPreviewPane class. It shows the result of readChapterPreview, with filtered spans struck through and any dropped blank lines marked. The preview has to match the output, so ShowPreview builds a cRegExp from m_settings.TextFilters and passes in DelSpaceLine. It also reruns after mnuO_Option_Click, because either of those settings may have changed.

The chapter's end needs care. An ignored (checked) title's lines belong to the chapter before it. So the end offset is the next entry in TitleOffsets that isn't ignored, or -1 for the end of file. Because of that, the check state matters to the preview. I'll listen to the model's dataChanged signal. A check change or an empty roles list reviews the numbering and refreshes the preview. A DisplayRole change that covers ChapNumColumn only reviews the numbering. modelReset clears the pane, since a new analysis or a close leaves no selection to signal. When the pane is hidden it reads nothing, and setPreviewShown fills it again when it comes back. The view toggle is written to the ini file straight away, under "favorite"/"ShowPreview", the same way the window position is kept, rather than waiting for the options dialog.

For the numbering review, I'll pass chapnum() and ignoredRecords() to reviewNumbering and store the result back with setAnomalies. I'm not colouring the row, because checked rows already use ItemBackColor and the selection colour would hide it. Instead CheckedRowDelegate draws a 4×12 coloured bar as the ChapNumColumn decoration. I add the pixmap for the Normal, Selected and Active modes so it stays visible on a selected row. The anomaly count goes into the text panel's tooltip, because the panel's own text is the chapter count. F3 walks forward from the selected row and wraps around. With no selection it starts at the top, and if there's nothing to find it beeps.

For encoding, I'll add an exclusive action group holding Auto plus GBK, GB18030, UTF-8, UTF-16LE/BE and Big5. Each action stores -1 or the codec id in its data, and syncEncodingMenu uses that to restore the checked item. A pass reads with the codec it started with, so a click while m_passRunning just resyncs the menu and does nothing else. Otherwise the click updates the document's choice and, if a file is open, calls OpenTextFile again. That way auto-analyse and the status messages behave exactly as on a first open. applyCommands enables the Encoding menu in Opened, Analysed and Closed, and NextAnomaly only in Analysed. Both sit outside the command table. showEncoding fills the new panel on open and clears it on close.

Tests should pin down several things. panelText("encoding") and panelToolTip("encoding") should give the codec name and the detected-or-chosen tooltip. The text panel's tooltip should change after checking a title. F3 should wrap and should beep when there's nothing to find. The preview's end should move when the next title is checked. Picking an encoding while a file is open should reopen it, and picking one mid-pass should be refused.